Today a job always needs an image. Checking which devices are on a fleet, and what serial, controller firmware and FPGA version each one has, means running a verify against a real image. That also loads and checks the file. The fleet runner should be able to just ask each device who it is, with no image and no initialisation. From Python this should be the `mode="identify"` setting.

Callers such as the Python fleet entry point also need to learn before any device is contacted that a job's settings cannot run. Examples are an unsupported device type, init refused for a profile, or a bad image. Image check messages should also say what the fault means, not just report it bare.

Right now `JobMode` has three modes, and every one of them leads through `checkOffline` into `inspectImage` and then on to `loadImage`, which goes through the tool's `_checkUpdateFile`. To identify a device I need a fourth mode, `kIdentify`. In `run` it returns right after `identify(tool)`, before `initialise` and before any image is loaded. It must also skip the offline checks, because asking for a device's version does not depend on having an image or a profile. The test should pin exactly that: a sim job with an empty path succeeds and fills in device_id, serial, control_fw_version and fpga_version_before. The record's outcome reads "identified", which probably means the record code needs a case for this mode. The sim counts only four commands.

The offline checks are now private to `Job`, but the Python side wants them before it builds a fleet. So I am moving them into a free function, `checkJobOffline`, that returns an optional failure plus message, and `checkOffline` will simply call it. I prefer that to having Python build a dummy job.

While I am doing this, `loadImage` can stop depending on the tool. It can use `checkImageFile` and `checkImageHeader` against the host instead, and add the fault's hint in parentheses. I should check whether `faultHint` returns empty for any fault. The header comment should note that image_path is empty for identify. The Python `modeFrom` also has to accept "identify".